Failed file writes are handled inconsistently. The settings writer throws, while report saving returns an error string, and each caller builds its own warning text. We want one way for a failed write to carry its reason, so that every window tells the user the same way. Silent or mismatched failures should go away.

Today ProfileFile::WriteValues throws std::runtime_error with a message from fileWriteErrorMessage. saveReport returns a QString that the report button wraps in its own saveError text. JudgementPanel::setSettings ignores what writeJudgementSettings gives back, apart from an old comment saying the failure "is told". The writers will now return an Outcome, which carries ok() and reason(). The shared helpers therefore need two things. One is an overload of tellWarning that takes a failure and shows its reason. The other is raiseOnFailure, which throws the reason as std::runtime_error, so a handler that cannot easily return can hand the failure to the general error handler and skip the rest of its work.

I keep the plain QString tellWarning. The new overload only forwards reason(), so the box and its objectName stay the same. The helper file now needs <stdexcept>, and the header includes Outcome.h. The tests should check that a write into a missing folder is not ok and that its reason names the file. A file that cannot be replaced should give a not-ok Outcome and leave the existing content in place.